The helper that gathers the visible controls of a dialog leaves out any widget whose object name begins with "qt_". That can hide real controls that users see and interact with. Every visible control should be collected, without also picking up the internals of composite widgets such as spin boxes.

Right now `shownControls` walks every child widget of `top`. It skips widgets that are not visible to `top`, and widgets whose object name starts with "qt_". It also skips any widget whose parent is a QComboBox, a QAbstractScrollArea or a QWebEngineView, or whose grandparent is a scroll area. The name test is a crude heuristic for Qt-internal widgets. It keys on naming rather than structure, so it can wrongly drop a legitimate control that happens to carry such a name.

I'm dropping the name check and relying on the parent-type filter instead. The likely reason the prefix check was there is the line edit that QAbstractSpinBox creates internally, which is probably named with that prefix. Adding QAbstractSpinBox to the parent exclusions keeps that child out structurally. Other composites whose internals were only caught by the name test still need a look. A test should check two things: a spin box yields exactly one control, not also its inner line edit, and a visible widget named with "qt_" is now included.